The benchmark programs and the HUD depend on process-wide state. That state includes the node list, the connection table, the message list, flags such as the window width and the capture filter, and the packet hand-off channel. Because of this, a benchmark cannot own its world. Adding nodes goes through a static call, the status line reads globals, and whatever one run builds carries over to the next. The benchmark should instead work with state held by its own world object and pass that state explicitly to the HUD, the status gatherer and the status-line toggle. Its measurements should stay the same.

The benchmark builds a BenchWorld in each of three runs and then builds one more. Nodes are added through the static bench::BenchWorld::addNodes, so they go into a shared list rather than into that world. The HUD is built with buildHud(device, registry), and cStatusGatherer is constructed with no arguments, so it probably reads the global node and connection tables. showStatus takes only the figures and uses globals for the window width, capture filter and message list. toggleStatusLine also depends on the global width. The shared state is the root of the problem: each world is only nominally separate.

The rest of the codebase is moving to explicit parameters. showStatus now takes ProcessFlags and a CFadingTextList pointer and only posts the "Node list full" message when that pointer is non-null. toggleStatusLine takes the flags, and buildHud takes a UI state object. I follow the same pattern. I call world.addNodes on the instance and pass world.ui to buildHud. I give the gatherer world.nodes and world.connections. I pass world.ui.flags and world.ui.messages.get() to showStatus and world.ui.flags to toggleStatusLine. Building a global facade around the instance would be an alternative, but it keeps the coupling that this work is removing.

One edge case concerns the message list. If world.ui.messages is empty, passing .get() sends nullptr, and showStatus then skips the message instead of crashing. The three repeated runs now each start with a fresh node list, which is what the per-run setup intends, so the timings for the later 500 added nodes should be checked again. Other benchmarks and the HUD tests need the same changes, such as world.channel in place of handOff(). Tests should pin down that the HUD message lines come from the passed-in state, and that the node-full message appears once when a message list is given and not at all when none is given.